The test that asks "is this object on a copper layer (C1, C2, I1 or I2)?" is spelled out by hand as four chained layer comparisons. It appears in the flood-test selection handler and in the copper-pad check in this file, and a similar layer-only check exists in the move-to-layer code. This duplication invites drift if the set of copper layers ever changes. Each place should ask the question once and in one way, with no change in behaviour.

Today the connected-copper click handler picks an object. It calls SelectConnectedCopper only when the object is not a Cutout, is not a bare hole, and LiesOnLayer reports one of LayerC1, LayerC2, LayerI1 or LayerI2. IsCopperPad repeats the same four-way LiesOnLayer disjunction after checking for KindPad or KindSmdPad. I want one place in this file's anonymous namespace that answers "does this element lie on copper," built from the same four LiesOnLayer calls, and both sites should call it. Using LiesOnLayer rather than comparing e->Layer directly matters. It keeps whatever per-object layer logic LiesOnLayer applies, so behaviour stays identical. I put the helper near the top of the namespace so that the handler class and IsCopperPad, both further down, can see it. IsCopperPad then fits on one line.

The move-to-layer code works on a raw layer number, not an object, so it needs a layer-based predicate instead. I plan to make it use IsCopperLayer(layer) and have to check that its layer set is the same four. A test should show that pads on each copper layer still count as copper pads and that pads on non-copper layers do not. It should also show that the flood select still skips cutouts and bare holes.